The graph of a state now gives each bus step extra items for its ways out (yield, and address error for word accesses), and these carry the same node. The check that a locked read is followed by its write counts those items as bus steps. It then reports false errors and checks the same read more than once. It should look only at the real accesses.

Today check_locked_pairs treats any item whose node is a Kind::Bus as a bus step, both when it picks the locked reads to start from and when it walks forward from them. The lowering now follows a Bus node's Step item with Leave items that point at the same node. So the first item reached from a locked read is its own Leave item. That item has lock Read, not Write, and the check pushes the error "followed by another bus step before its write" for a pairing that is correct. Each Leave item of a locked read would also start its own walk.

I'll move both tests onto one predicate, is_access, which probably selects only the Step item of a bus node and skips Leave items. I could instead filter on Cfg::Op at each of the two places, but one shared predicate keeps the start test and the walk test the same. I also test it first, before the outer loop takes n, so Leave and branch items never start a walk.

A test should pin these cases down. A word-sized locked read followed by its write gives no error, even though the read has two Leave items. A locked read followed by some other bus step still gives exactly one error.